On a steady channel, the receiver still switches to its fading settings (faster equaliser tracking and higher phase-loop gains) for the last symbols of a message. When the signal stops, into noise or digital silence, the sudden drop in level looks like a fade. The settings are applied to symbols heard earlier, and the 2400S tail ends up demodulated as if it were fading, which costs messages at moderate SNR. The end of a message should not count as a fade. A real fading channel must still get the fading settings promptly. I also want a way to count how often the fading settings are used.

Today `follow_fading` calls `add_fade_pieces`, which folds the block's 20 ms pieces into a running mean and mean square of the level in dB. It then uses the spread saved on the previous call, stored in `fade_spread_`, and saves the new spread for next time. That one-block delay was meant to keep the end of a signal from counting as a fade under its last symbols. It does not go far enough. The filter reads the previous block of the mixer, and the window of `kWindow` (2880) samples spans three blocks. So the symbols demodulated on a call were gathered two or three calls earlier, not one. When the signal ends, the jump in spread already reaches symbols that were heard while the signal was still steady.

A fixed longer delay, always taking the spread from two or three blocks back, would fix the tail. It would also make the receiver slower to react when a real fade begins, and that is what the settings exist for. Instead I keep a short history, `fade_spreads_`, holding four values: the spread after this block and after each of the three before it. I rotate it on every call. Normally I keep the current behaviour and take index 1. Only when the level has dropped abruptly do I reach back to the spread from when the first demodulated symbols were gathered. That is index 3 if `data_start_` lies in the oldest third of the window (below 960), otherwise index 2. An abrupt drop most likely means the signal has ended.

To detect the drop, `add_fade_pieces` averages the pieces' dB values over the block. It compares that average with the running mean as it stood before this block, which it captures first so the block cannot pull the mean toward itself. It sets `level_dropped_` when the block is more than 3 dB under that mean. The check also requires `fade_pieces_ > 10`, so the first few pieces, with an unsettled mean, cannot trigger it. A deep fade on a real channel can trip this too. In that case the settings lag by a block or two for that stretch, which seems an acceptable cost. In `start_data`, all four history entries are filled with the preamble's spread, so the first data blocks see a sensible value at every index.

The header changes accordingly. `fade_spread_` goes away in favour of the array and the flag. `M110RxStats` gains `fading_blocks`, which `follow_fading` increments whenever the blend factor `x` reaches 0.5, so tests can observe the choice directly. I also let the BER tool start its channel seeds at a value taken from the environment, so I can check the change on seeds other than the ones it was tuned against.

The test should send a 200-byte message with no channel and through 8 dB AWGN, and expect one reception end and zero fading blocks in both. It should also send the message through a poor fading channel at 20 dB and expect some fading blocks. That pins both sides: the tail is no longer taken for a fade, and real fading still switches the settings.